Calls over the IM loopback channel can hang forever. If the service accepts a call but never answers it, or the connection goes silently dead while the socket still looks open, the caller's callback never fires and nothing signals a problem. A channel that was open and then dropped also never tells the SDK listeners; only a failed first open does. Every call should get an answer within a bounded time. A peer that stops responding should be detected and treated as a lost connection, and listeners should hear about a lost channel just as they do about one that never opened.

Today `ImLoopbackWorker::send` stamps the op with a sequence number and parks the `Done` in `m_pending`. Only two things ever take it out: the matching answer arriving, or `onGone` failing everything with `kErrConnection` when the socket closes. Neither happens if the service simply sits on a call, or if the TCP link is half-open and no error ever surfaces, so the caller waits without end. Separately, `onGone` calls `notifyConnected(false, why)` only when `!wasOpen`. A drop after a successful open therefore reaches the log and the status, but never the listeners.

For the per-call bound, I arm a single-shot timer in `send`, keyed by `seq`, with the worker as context. When it fires, `noAnswer` does `m_pending.take(seq)`. If nothing is there, the call was already answered or already failed by `onGone`, and it returns quietly. Otherwise it logs and fails the call with `kErrTimeout`. Because the entry is gone, a late answer finds no waiting call and is dropped, so nothing is answered twice. The code suggests another option: one idle timer per worker, reset whenever data comes in. I reject it because a trickling reply would keep extending it. The bound should cover the whole answer from the moment the call is made. Since the timer starts in `send`, a call queued in `m_unsent` while the channel is still opening counts that wait too, which is what "the whole answer" means. Seq numbers are unique per worker, and the timer dies with the worker, so there is no stray firing after shutdown.

The bound itself is chosen in `ImLoopback::post` from `m_answerTimeoutMs` if it is positive, and from `kLoopbackAnswerTimeoutMs` otherwise. It is then captured into the queued lambda, so each call carries the value that was in force when it was posted. `post` runs off the worker thread, so the member is probably atomic or otherwise guarded. I should check that it is read safely there.

For liveness I use the shared `LoopbackHeartbeat`, the same one the TRTC control channel now uses, rather than writing ping handling again. The worker owns one. When the channel opens, it sets the interval from `m_owner->m_pingIntervalMs` and starts watching the socket. `close` and `onGone` stop it before the socket is torn down. Its `lost` signal logs how long pings went unanswered (twice the interval) and routes into `onGone` with a "pings not answered" reason. That way a silent peer gets exactly the same cleanup as a real close: pending calls fail with `kErrConnection` in seq order, the status goes to `V2TIM_STATUS_LOGOUT`, and the next start signs in again.

In `onGone` I make `notifyConnected(false, …)` unconditional. For a channel that had been open, I prefix the reason with "connection lost:" so listeners can tell a loss from a failed open. The header comment needs to say that listeners hear `OnConnectFailed` on a drop, and it needs to describe the timeout and ping behaviour and the new `kErrTimeout`. Whatever sets `m_pingIntervalMs` and `m_answerTimeoutMs` on `ImLoopback` also has to exist, with a zero-or-less value restoring the default.

Tests should shorten both settings. A server that accepts a call and never replies must produce exactly one callback with `kErrTimeout` around the bound, and a reply sent afterwards must not trigger a second one. A server that stops answering pings must cause pending calls to fail with `kErrConnection`, the status to return to logout, and listeners to get a failed connect whose reason names the loss. Dropping an open channel the ordinary way should now notify listeners too, and a call answered in time must not be touched by its timer.